`zvx emulate` is careless with the paths it is given.

With `--link`, an existing symbolic link at that path is silently replaced, even if it belongs to something else. On exit the link is deleted whenever it points at this run's device. A reused pseudoterminal name can make that another run's link.

A `--save` file that can never be written is only reported at the first full write, long after start-up. `--image` and `--save` errors are worded differently from the other commands. Names that are not UTF-8 are mangled.

If the device path cannot be printed, the emulator still runs, though nobody can find it.

Today `MakeLink` runs `lstat` on the link path. If that path is a symbolic link, it unlinks it and creates its own; any other kind of file gets EEXIST. The comment treats such a link as a leftover from an earlier killed run, but nothing proves that. The user may have pointed the path somewhere on purpose, or another emulator may own it.

`LinkRemover` then deletes the link at exit if `readlink` yields the same device string. Pseudoterminal names are reused, so a later run that took over the name with an identical target would lose its link.

I want creation to be plain `symlink` with no clearing step, so any existing path is refused with the system's EEXIST. Right after creating the link I record its `lstat` result. The remover then deletes only if the path is still a symlink with the same `st_dev` and `st_ino`. That identifies the very link this run made, which a target string cannot do. The `PATH_MAX` buffer and `<climits>` go away with `readlink`. The help text for `--link` must say the path may not exist and that the link disappears afterwards, since users who relied on the replacement will now see an error.

For `--image`, the local `ReasonOf` duplicates wording that the write and new commands and the document code also keep. The document code is moving to a `ConfigFile::Result` with a shared `ConfigFile::Message`. I'll use the shared command-line helper that reads a config file argument into the settings and returns a ready message, so `emulate` says exactly what the others say. That lets `ConstsZVX` drop out of this file.

The save handler gets the same treatment: `ConfigFile::Save` returns a `Result`, and its failure is printed through `Message` with `Action::Save`. I'll also call `ConfigFile::CheckSave` before the emulator starts. A missing directory or a refused target then ends the command with `ExitStatus::FileError` immediately, not minutes later on the dialer's first full write.

File names now go through `FileNameBytes` instead of `toStdString`. `main` is starting to build arguments from raw argv bytes, and UTF-8 conversion would name a different file. Echoed names go through `PrintableText`.

After printing and flushing the device path, I check `context.out.status()`. If the line did not reach standard output, the path is lost and running is pointless, so the command returns `FileError`. `main` now opens stdout unbuffered and reports output failures itself, so there is no need to write anything here.

Tests should pin down several things:
- `--link` onto a regular file and onto an existing (even dangling) symlink fails with EEXIST and leaves that path untouched.
- A successful link points at the printed device and is gone after interruption.
- A link swapped for another symlink with the same target during the run survives exit.
- `--save` into a nonexistent directory fails before the device path is printed.
- A malformed or wrong-sized `--image` gives the same message as `zvx write`.
- A non-UTF-8 file name reaches the right file.